The platform file layer decides things that are not its business. It knows which file makes a folder a suite home, works out whether a path lies in another home, and decides when a program folder that links into another home gets copied in. It also takes a lock, posts a notice to the player and picks a fallback path. Those are framework rules. The platform layer should offer only the mechanics of copying a folder in, so the framework can own the policy. That includes leaving some files out or stopping part way, which the current code cannot do.

Today this file holds both mechanics and policy. `IsLink`, `SameFolder` and `HoldsRegistry` sit in an anonymous namespace. `OtherSuiteHomeOf` walks up from a path until it finds a folder holding `kRegistryFileName`. `DetachProgramFolder` does several things: it waits up to ten seconds for a `SingleInstanceLock`, makes a folder with `mkdtemp`, copies with a private `CopyTree` fixed at `kCopyDepth` and `kMaxCopiedFileBytes`, swaps with `PutInPlace`, and posts notices. `ProgramFolder` ties it together and answers `folder + ".unusable"` on failure. The header now says which program folder a program uses is the framework's rule, so all of that policy has to leave. What stays here should be plain tools.

I keep the tools and make them public. `IsLink` moves out of the anonymous namespace. I also have it answer false for an empty path before calling `lstat`, so callers don't depend on how `lstat` treats "". `PutInPlace` becomes `SwapInFolder` with the same behaviour. It uses `renameat2` with `RENAME_EXCHANGE`, then renames the made name to `aside`. If that last rename fails, `aside` reports the made name. `RemoveTree` wraps `remove_all`, which removes a link itself and never what it leads to. It reports success only when `lstat` no longer finds the path, so a half-removed tree counts as a failure.

`CopyTree` becomes public, configured by a `TreeCopy` struct rather than constants. The defaults are depth 4 and 64 MiB, the old values. It gains two hooks: a `leaveOut` predicate on file names and a `stop` callback asked before each file. A plain bool can no longer tell a stop from a failure, so it returns `kCopied`, `kStopped` or `kFailed`. A stop sets no error text, so the caller can tell the player something different. Recursion into a subfolder ends the loop on any result other than `kCopied`, which carries a stop or failure up. `leaveOut` is checked only for files, after the folder branch, so a folder is never left out by name. I think that's fine, but I'll document that it names files.

I'm replacing `mkdtemp` on purpose rather than just exporting it. `mkdtemp` makes the folder 0700, and that folder is swapped into the home as a program folder. Its permissions would then differ from every folder `CreateDirectories` makes. `MakeUniqueFolder` calls `mkdir` with 0755, so the umask applies. It appends six characters drawn from letters and digits through `std::random_device`. It retries on `EEXIST` up to 100 times and gives up at once on any other errno, with the path and `strerror` in `error`.

The policy moves to the framework's home places: the registry check, other-home detection, the detach lock, the notices and the unusable fallback. Every caller of `ProgramFolder`, `OtherSuiteHomeOf`, `DetachProgramFolder` and `kRegistryFileName` still needs a look. The plug-in report lock is one of them. It probably moves to a single lock file from the framework instead of the runtime lock plus the program-folder lock. The includes for chrono, thread, notices and process go; `<random>` comes in. The old `TwoHomes` and `ProgramFolder` tests go with the code they covered.

The new test should pin down the mechanics. The made folder's name starts with the prefix and is exactly six characters longer, and its permissions equal those of a folder from `CreateDirectories`. The copy should include regular files and folders down to the depth, skip a FIFO without blocking, skip a named file, and not follow a looping link forever. A stop should give `kStopped` part way, and a file that cannot be written should give `kFailed` with an error. Finally, the swap puts the copy in the link's place and keeps the link under the aside name.